The test suite has become uneven in style. Some tests put braces around single-statement loops, and some declare throwaway case structs. The tests should read in one compact, consistent style that is easier to scan. Nothing they check or how they wait should change.

In the FastPace test, the pumping loop runs until `lines.allLinesEnded()` holds and `rig.pending.count()` is zero. Each pass asks `pace.pump` to dispatch one step, with `rig.core->tick()` as the tick callback. When pump reports it did nothing, the loop waits up to one millisecond on `allLinesEndedEvent()`. The loop body is a single if statement, so its braces add nothing. I drop them so it matches the brace-less style I'm using across the tests.

This only changes how the loop is written. The condition, the pump call, the wait, and everything after the loop stay exactly as they are, so the loop works the same. That includes the drain, the Shutdown, and the expectation on `pace.ticks()`. The edge to watch is that the if stays the whole body once the braces go. The indentation still has to make that clear. No new test is needed, because the existing expectations already pin down the behaviour.